When standard output cannot be written, tollbook-cli and tollbook-sample can apparently still end as if all went well. This happens when it points at a full device, when the descriptor is closed, or when the reader of a pipe has gone. A script or scheduler then believes it received the help text, the folder list, the dry-run report or the run summary when it got nothing.

Such a failure should never count as success. A full device or a closed descriptor should fail with one line naming the cause, and an earlier failure status should be kept. A vanished reader should end the program quietly, as other command-line tools do. In every case the files a run writes must stay complete and correct.

The test helper RunCli hands the program, arguments, directory and environment to testing::RunProgram, and standard output is always captured. No test can put the program in front of a broken output stream, so nothing pins down what happens there. From what I can tell of the programs, they print and return without ever checking whether standard output took the bytes. A failure then shows up only as missing text, never as a status.

For a full device and a closed descriptor, I want a check at the very end: flush standard output and, if it failed, print "tollbook-cli: write error: " followed by the system's text for errno, on standard error. The exit status becomes 1, but a status that already reports a failure stays as it is. That is why the missing-Maildir case expects status 3 and both lines, the open error first and the write error second. tollbook-sample needs the same treatment under its own name.

For a pipe whose reader is gone, I do not want to ignore SIGPIPE and report EPIPE as an error. Many of these programs end up in pipelines like piping to head, and a complaint there would only be noise. So SIGPIPE keeps its default action and kills the process without a message. The test expects exactly that: death by SIGPIPE and empty standard error.

The closed descriptor is the subtle case. If fd 1 is closed at start, the next file the run opens, possibly fullacct.csv, could take descriptor 1. Text meant for standard output would then land in the accounting file. The programs therefore need to notice a closed fd 1 early and fill it with something that still fails on write. Opening /dev/null read-only probably does this, because writes then fail with "Bad file descriptor", which is the message the test expects. A quiet run with -q writes nothing to standard output, so it has nothing to fail on and must still exit 0. The run itself must never depend on standard output: the CSV files and the sample Maildir tree get written regardless, and only the exit status and the one message change.

Outside the programs, testing::RunProgram needs an OutputTo choice with the captured default plus full-device, closed and gone-pipe modes. That probably means /dev/full, closing fd 1 in the child, and a pipe whose read end is closed before exec. The Result it returns must also say which signal ended the child. That support code still needs a look. Invocation gets an output member that defaults to captured, so existing aggregate initialisations keep compiling.

The test first does an ordinary run and keeps its fullacct.csv and summary.csv. Then it goes through a table of cases: --help, --version, --list-folders, --dry-run, a full run, a quiet run, a missing Maildir, and the sample tool, each with one of the three output modes. Before each case the CSV files are deleted. Each case checks the exit status or SIGPIPE, compares standard error exactly, and for cases that write files checks byte for byte against the reference. That comparison is what catches standard output leaking into a file. At the end, both sample trees must have their .Accounting/cur directories.